The GL window tests build test scenes by hand. The GL mesh render tests keep a private helper that makes and uploads a coloured sphere and another that makes a single-colour image. The window tests instead spell out sphere creation, upload and a filled image inline. They also check wrapper details that other tests already cover, and their header comments list everything the tests touch. The two fixtures should build scenes the same way from one shared place, and the tests should stay short and focused on what they check.

In the window test, DestroyedContextReleasesMeshesTexturesAndProgram builds its scene inline. It takes the graph root, fills it with mesh::create_sphere at radius 1 and 8 by 8 slices and stacks in green, binds the buffer, fills a 4 by 4 red RGB32 QImage and asserts load_texture. The mesh render file already has add_sphere and filled doing nearly this. The duplication is the problem. I am moving both helpers into the SceneWindow header as inline functions next to same_colour. The header then takes the mesh_generators and matrix_transform includes, and add_sphere gets a default position at the origin.

The destroyed-context test becomes a single assertion: add_sphere on mesh 1, then load_texture with filled(Qt::red). The test then reads graph.get_root(), so I need to check that mesh id 1 is the root, which is probably what ensure_mesh(1) gives on an empty graph. The sphere changes from 8×8 to 60×60. That is fine here, since the test only checks that the VBO, texture and program names get released, not vertex counts.

I am also dropping the margin and minimum-size assertions on GWrapGL. That leaves the wrapper part of the construction test checking only that the container sits at layout index 0 and that the window is deleted along with its container. The header comment shrinks to match.

The mesh_generators include goes from this file because nothing else here uses it. For testing, the destroyed-context loop over deleteWindow false and true must still show all three names released in both cases. The mesh render file then drops its local copies and uses the shared helpers.